In the date-import calendar, picking a day takes an extra click on "Importa". Double-clicking a day, or pressing Enter on it, should import that day just as the button does. Also, pressing Esc on a calendar-import field currently opens the calendar. Esc should instead go to the screen, the way Tab does.

Right now TfrmCalendario wires only the Importa button to its importa slot. When a day in cal_ is double-clicked or gets Enter, the dialog stays open. QCalendarWidget already emits activated for both gestures, so I'll connect that signal to the same importa slot. That's simpler than filtering key and mouse events on the inner view. The day imported should be whichever one the arrow keys moved to, not today. The header comment on the class needs updating to match.

Separately, opensCalendar returns true for every key except Tab-like and lone modifier keys. So Esc currently opens the calendar instead of reaching the screen, which probably uses Esc to close. I'll add Qt::Key_Escape to the keys that return false and mention Esc in the makeImportField comment. A test should open the calendar from a field and move Right one day. Then it should press Return, or double-click that day, and check that the dialog closes and the field holds the new date.